Restored or copied records currently take on the source file's permissions. A backup readable by everyone restores readable by everyone, and a read-only one restores unwritable. The program folder is also made with default permissions. Copies and a newly created program folder should belong to the owner alone. A folder that already exists should keep the permissions its owner chose.

Today copyReplacing reads the source's mode with fstat and applies `st_mode & 07777` to the temporary copy. Whatever mode the backup had comes along with it. Masking that mode down to the owner bits would still leave a read-only source unwritable, so I'll drop the fstat and set `S_IRUSR | S_IWUSR` outright. The program folder is made with `QDir().mkpath`, which gives whatever the default mode is. I'll declare a folder helper next to the other file operations.

The helper cleans the path and returns at once if the folder already exists, so a folder someone shared deliberately is left alone. Otherwise it creates missing parents with mkpath and then calls mkdir on the last folder with `S_IRWXU`, tolerating EEXIST. The parents keep default permissions. The startup code and prepareProgramFolder both need to call the helper instead of mkpath. Tests should copy from owner-only, world-readable and read-only sources and expect owner read-write every time. They should also check that a fresh nested folder is owner-only and that an existing folder's mode is unchanged.